Saving a large scheme to a file costs far more memory than it should. Today the whole text is assembled in memory before any of it is written, so a big scheme briefly holds a second full copy of itself as bytes. Saving should instead write the text out progressively. It must still keep today's guarantees. The old file is replaced only when the new one is complete. A text refused on the way, because a line is too long to be read again, leaves the old file untouched. Devices and pipes are still written in place, and behaviour stays the same when save hooks are set.

Right now SaveToFile calls SavedBytes() first thing, which builds the full text as one std::string. Only then does it look at the target. A device or pipe gets those bytes written in place. Anything else goes through a QSaveFile that is written, flushed and committed. So every save of a regular file pays for the whole text in fresh memory. That is the cost I want to drop.

The record writer already fills a std::string buffer with lines. The cheapest route is to let it hand that buffer off whenever it grows past a chunk size, then start again empty. I plan a constructor on TRecordWriter that takes a chunk size and a drain callback. A LineWritten step after EndLine and AppendNumber calls Finish once the buffer reaches the chunk, and a final Finish hands over the rest. On the scheme side the drain is a small Write lambda that throws if QSaveFile::write comes up short. I use pieces of 1<<18 bytes in a buffer reserved a little larger, so the buffer stays in cache and is not reallocated. Whether WriteLine and WriteLines also need LineWritten still needs a look. If they lack it, the buffer only grows past the chunk for a while; nothing is lost, because Finish drains the rest.

I keep SavedBytes for the cases where streaming does not fit. For the device or pipe branch I only move the SavedBytes call inside that branch, so regular files no longer build it unless a save hook is set. When OnBeforeSave or OnAfterSave is set I also keep the whole-text path, probably because those hooks expect the complete text. The too-long-line check moves to after WriteText. RaiseTooLongToSave probably throws before Finish and before commit, so the uncommitted QSaveFile is thrown away and the old file survives, even though some pieces already reached the temporary file. Flush and commit errors share one WriteError message.

Tests should check that the bytes of a streamed save match SavedBytes for the same scheme, including a scheme large enough to cross several chunks. They should also check that a too-long line raises and leaves an existing file byte-identical. A save with a hook set should still go through the old path.